Date-language names are matched case-insensitively by a hand-written ASCII upper-casing loop that copies what the shared text helpers already do. It should use the shared one, so case folding works the same way across the library and lives in one place.

Inside languageNamed, the lambda is walks the given name alongside an upper-case literal. It folds each byte from 'a' to 'z' by subtracting 0x20, compares the bytes as unsigned char, and accepts only when both strings end together. That folding is its own copy of ASCII upper-casing. I want it to call detail::upperAsciiChar from text.h, which means adding that include here. Making this one spot a call, rather than copying the loop again, keeps a single definition of case folding. The matching logic and the length check stay exactly as they are.

I still need to check what upperAsciiChar returns. If it returns char, comparing it with upper[i] is a plain char comparison and matches the current result. If it returns a wider or unsigned type, bytes at 0x80 and above can never equal an ASCII literal, so no false match appears either way. A test should cover exact upper case, lower and mixed case, a prefix of a known name, a longer name, an empty name, and a non-ASCII byte. Each must be accepted or rejected exactly as today.